The C++ sources and tests are not laid out the way the project's formatter settings say they should be. The gtest header sits below the Qt headers in test files, brace-initialiser lists wrap and align in a way the formatter would change, continuation lines in an expected-message vector are off by a column, and short switch cases span several lines. Running the formatter therefore gives noisy, unrelated diffs. Please bring these files into line with the formatter output, changing only whitespace and include order, not behaviour.

In this test file the gtest include comes after QApplication, QCheckBox, QComboBox, QImage, QPushButton and QTimer. The formatter's include sorting probably puts it first in that block, before the Q-prefixed headers. The CPropertyEditors initialiser for `editors` wraps after `loop` with no column alignment. In the two EXPECT_EQ calls that compare Shown() with a vector of messages, the second string sits one column to the right of the first. All of this is layout and nothing else. The message strings, such as "The Multiplier can not equal zero." and "The Warning Level must be between Left Value and Right Value.", must stay exactly as they are.

I am reformatting rather than hand-editing because the project's other files have drifted the same way. These include the gauge wording tables, the report layout switches that want single-line case bodies, and a dialog constructor declaration that now fits on one line. Running the formatter over all of them keeps one style everywhere. I will not make manual tweaks that the next formatter run would undo. Where an initialiser holds a multi-line lambda, as in the other fixture, the formatter places one argument per line, and I accept that as it comes.

Edge cases: the include move is safe only if gtest does not rely on Qt macros being defined first. That probably holds, but a build will confirm it. String literals and their embedded \r must not change. The existing tests serve as the check here. They should compile and pass with the same expectations, and a formatter dry run should then report no remaining differences.